When the user answers the new-version prompt without ticking "don't show again", the start-up update check is still written into their own settings file. This pins the value, so a later change to the administrator's system-wide default or to the build default no longer reaches that user. The user's file should record only an answer that actually differs from the default in force. An answer that matches the default should leave no entry behind.

Today the prompt in UpdateManager calls setShowUpdatesOnStartup(!dontShowAgain) and then writes settings. An untouched box therefore always stores true in the user's file, even when that only repeats m_showUpdatesDefault, which comes from the system-wide files or the build. Once stored, that entry overrides the administrator's default. Simply skipping the write is not enough, because a key left over from an earlier answer would keep overriding it. I need a choosing setter on the header. When the answer equals showUpdatesDefault(), it resets the optional and raises a flag so that writeCommonSettings removes the key if it is present. The plain setter lowers that flag, and clearCommonSettings resets it.

The caller has to readSettings first, so that the default and the value currently in effect are loaded. It then passes showUpdatesOnStartup() && !dontShowAgain, which means an untouched box keeps whatever currently applies. Tests should pin down three cases. An answer equal to the default removes an existing key. An answer that differs writes it. A later plain set stops the removal.